Owner-drawn controls garble any caption or text that is not plain ASCII. The styled painters for push buttons, check boxes and radio buttons, group boxes and drop-down-list combo boxes draw text through the ANSI code page. A title or caption with accented letters, CJK characters or other Unicode therefore shows as question marks or mojibake. Other parts of the GUI are being moved to wide-character Windows APIs so that text set from UTF-8 reaches windows intact. The custom painting should render exactly what the window holds, for any script, and look the same as before for ASCII text.

Right now the painting file reads control text with GetWindowTextLengthA and GetWindowTextA into a std::string in TextOf, and measures and draws it with DrawTextA. The group-box caption height comes from GetTextExtentPoint32A on a fixed sample word. Fill clears a rectangle with ExtTextOutA, and style and font queries go through GetWindowLongA and SendMessageA. Every text path passes through the ANSI code page, so characters outside it turn into '?' before they reach GDI.

Elsewhere, window titles are starting to be set with SetWindowTextW from UTF-8 converted to wide text, and classes are registered with RegisterClassExW. Because of that, the windows hold correct Unicode, and an A-suffixed read here would convert it back down and lose it. The fix is to keep this file on the W entry points all the way through. TextOf should return std::wstring. DrawAlignedText should take a const std::wstring&, and PaintGroupBox and PaintComboBox should hold wide strings and call DrawTextW. The rest of the logic in DrawAlignedText stays as it is: the DT_CALCRECT measuring pass, the BS_MULTILINE word-break choice and the vertical placement. Only the character type changes.

I could convert to UTF-8 after reading, or reuse a shared helper for window text. But nothing in this file needs narrow text; it only hands the string straight back to GDI. A round trip through UTF-8 would gain nothing, so std::wstring plus the W calls is the direct fit. The label painter elsewhere appears to use a wide window-text helper. TextOf could probably be folded into that helper later, but keeping the local one avoids widening this change.

The calls that carry no text, such as GetWindowLongW for GWL_STYLE, SendMessageW for WM_GETFONT and CB_GETDROPPEDSTATE, and ExtTextOutW with a null string and ETO_OPAQUE, behave the same either way. I switch them anyway so the file is consistently wide and nothing reads as a leftover ANSI path. GetTextExtentPoint32W gets L"quvomal" with the same count of 7, which is still correct because the count is in characters. There is also a stray blank line under the GDI owners heading that I will drop.

Edge cases need a look. TextOf sizes the buffer at length + 1 wchar_t and resizes to the copied count, clamped at zero. For wide text the length and copy counts are in UTF-16 units, so this stays correct. The count passed to DrawTextW is the wide size, not a byte count, which is right. Surrogate pairs pass through unchanged, since GDI handles them. An empty caption still returns early in PaintGroupBox. A drop-down-list combo with no selection draws an empty string. The subclassed window procedures and the StyledWindow lookup live elsewhere, and whether all of them forward messages with the W variants still needs a look. Mixing A and W window procedures on a subclassed control can convert text behind the scenes.

A test should set a caption containing non-Latin characters, for example through the window-title property that now converts from UTF-8. It should then check that TextOf returns the identical wide string, and ideally that the group-box caption measurement differs from the '?' fallback. ASCII captions on buttons, check boxes and combo boxes should paint pixel-identically to before. Also worth pinning: an empty caption skips drawing, and multiline button text still wraps.